The GUI test that checks zeroing the sensor shows its progress box is flaky. It decides whether the box appeared by polling on a timer. When the zero finishes quickly on a loaded machine, the box can open and close between two polls, and the test fails even though the app behaved correctly. I want the test to detect the box reliably however briefly it is on screen. I also want it to confirm the box is shown exactly once per zero. That way CI stops reporting false failures and a doubled or missing box still gets caught.

Right now ZeroShowsTheProgressBoxAndMarksTheSensorZeroed starts a QTimer with a 1 ms interval. On each timeout it sets saw_progress if app->ui().progress_widget() returns something. It then presses Z, waits until state().zero_done is set and the progress widget is gone, and expects saw_progress to be true. This samples the state rather than observing a transition. A timer can fire late or be starved while the zero runs, so a short-lived box can slip through unnoticed. The failure comes from the test's timing, not from the app.

Polling faster would only shrink the window, not close it. What I actually want to catch is the moment the box becomes visible, and Qt delivers a QEvent::Show for that. I'll add a small QObject helper that installs itself as an application-wide event filter when constructed and removes itself when destroyed. It counts Show events whose target dynamic_casts to meterdesk::ui::ZeroingProgressBox. The filter always returns false, so the app's event handling stays untouched. Filtering on the concrete type keeps other widgets' show events out of the count, including any message boxes the MessageBoxAnswerer deals with. Scoping it to the object's lifetime keeps it from leaking into other tests.

With a count available, I can assert showings.count equals 1 rather than just nonzero. That also catches the box being shown twice or re-shown. One edge case I need to check is whether the progress box's own code hides and re-shows it during a zero. If it does, an exact count would be wrong, so I should look at how ZeroingProgressBox is driven before settling on 1. The helper has to exist before key(Qt::Key_Z) so it cannot miss the first show.

This needs the ZeroingProgressBox header and <QEvent>. The paths.h include also moves into sorted order. The rest of the test stays as it is: the wait on zero_done with the progress widget cleared, the single answered message with its "Sensor Zero|Ensure no power is being applied while zeroing." text, and the wait for live_readout_enabled. The test now pins down that one zero shows exactly one progress box and leaves none behind.